When an analysis produces many charts, the chart panel shrinks every chart to fit the window height. With several tables, each chart becomes too short to read its bars and title. Charts should keep a readable height and stack vertically. When there are more than the window can hold, the panel should scroll, so every chart stays usable whatever the number of tables.

Today ChartsView is a plain QWidget with a QVBoxLayout. Each QChartView is added with stretch 1 and a minimum size of 420 by 260. With enough charts the layout's combined minimum exceeds the window height, so the dialog is forced to grow or gets squeezed. Either way the charts come out cramped, and nothing lets the user reach the ones below. I could just raise the minimum height, but that makes the window taller without limit. The natural fix is to make ChartsView a QScrollArea. It will hold an inner column widget that owns the layout, with widgetResizable set so the column tracks the viewport width. The frame is turned off so the panel looks as it does now. The views then need to be parented to widget() instead of this, since the layout lives on the column.

I am raising the least chart height to 300 and keeping it in a named constant. With a few charts, the stretch factor still lets them share the viewport. Once their minimums exceed it, the scroll bar appears. The objectName scheme chartView1, chartView2 and so on stays unchanged, so tests that look views up by name should still find them. They are still descendants of ChartsView, but those lookups probably deserve a look. Views trimmed in SetCharts are popped as before. A test should check that each chart view keeps at least the minimum height when many charts are set, and that the charts are reachable by scrolling.